The day-curve weight and the card-position arithmetic are each computed inline inside the engine. Other code, probably an editor view or tests, cannot reuse them without copying the maths, and copies could drift from what the engine actually plays. Both should be reusable pure functions.

Today Engine::shapeDay computes the day weight inline. It applies a smoothstep rise on f / noon while f is below noon. It applies one minus a smoothstep on (f - noon) / fall while f is below dusk, and gives 0 after that. It then scales the result by DAY DEPTH. In the same way, stepKindOf works out the card index from local floorDiv and positiveMod helpers. None of this can be reached from outside. I'll move the weight into the day namespace as an inline weight(f), next to the noon, fall and dusk constants, with <algorithm> included for std::clamp. The card index becomes cardPosition(step, length, shift) alongside makeCard.

The engine then calls these functions, so playback stays the same. This beats letting each caller keep its own copy of the maths. A test should pin weight at 0, noon (1), dusk and beyond (0), and check it is continuous at noon. For cardPosition it should check negative steps, lengths clamped to 1..maxSteps, and a zero shift.